The simulator's C++ sources are hand-formatted and inconsistent. Some long expressions start continuation lines with `+` or `||`, while others put the operator at the end of the line. Some chained `.arg(...)` calls run far past the usual width, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflows creep into real changes. The whole codebase, including this reader core, should follow one automatic formatting style so that running the formatter changes nothing afterwards. Behaviour, trace text and error messages must stay exactly the same.

In this file, `ReaderCore::serveUnit`, `emitAnswer`, `emitEvent` and `beginRestart` build trace lines from long expressions. These are wrapped by hand in several ways. In `serveUnit`, the `DescribeCommand` call breaks before `||`. In `emitAnswer` and `emitEvent`, string concatenations break before `+`. The no-answer fault trace is a single over-long line. In `beginRestart`, the first `.arg` sits on the same line as the `QStringLiteral` and the second hangs below it. None of this is wrong, but it fights any automatic formatter, which will rewrite these lines the next time someone touches them.

I want one pass that brings every file to the formatter's output, so later changes only carry real edits. The rules I am applying are consistent across the project. Binary operators stay at the end of the broken line, and the continuation is indented under the opening argument. When a call chain like `.arg(...).arg(...)` does not fit, each call goes on its own line. Lambdas passed as arguments get their bodies expanded, as in the `OutputQueue` construction in the TCP port. Trailing comments in enums and structs are realigned. I am not hand-tuning any of this. Re-running the formatter must be a no-op, and manual tweaks would just be undone.

Because this is purely whitespace and line breaks, the risk is a token accidentally moving and changing meaning. The places to check are the boolean passed to `DescribeCommand` and the ternary fault suffix in `emitAnswer`. In both, the grouping has to stay `Deciphered || SyncProtected` and `prefix + DescribeAnswer(...) + (fault ? ... : QString())` respectively. The `.arg` order in `beginRestart`, `DottedQuad` and the port error messages must also be preserved, since the placeholder order depends on it.

Verification is behavioural equivalence. The existing tests should pass untouched, and that includes the netns broadcast test, whose own body is only reflowed. Trace output should be byte-identical. A useful follow-up is a check that runs the formatter in dry-run mode over the sources, so drift is caught early. Whether the project already has a CI hook for that still needs a look.